The track announcer extracts a file name from a path using its own local helper, and other playback code parses tag and header data with its own ad-hoc code too. This duplicated path and tag handling should live in one shared place, so announcements and bitrate display stay consistent and easier to maintain.

AnnounceTrack falls back to speaking the file name when no artist or title is available. It gets that name from a file-local EntryName. EntryName looks for the last backslash, and only if there is none does it look for the last forward slash. So a path like "C:\music/sub/song.mp3" yields "music/sub/song.mp3" and not the bare name. The bitrate display code has the same kind of duplication: a private HeaderInt scans ICY and then HTTP tag blocks by hand for "icy-br". Both belong in a shared module, probably the tags one that the other file will include, so I'll remove EntryName and call the shared FileNameOf.

Before switching, I need to check that FileNameOf exists and is visible here, and how it treats mixed separators and trailing slashes. If it looks at both separator kinds together, the mixed-path case above changes, and that is a fix rather than a regression. The result still goes through CutUtf8 with kMaxAnnouncedName. Tests should pin down plain, backslash, slash and mixed paths, plus a name with no separator at all.